The many-threads fetch test exists to let ThreadSanitizer check HttpFetch and the shared cookie store under concurrent use. Its server runs on cpp-httplib, and on Debian that is a prebuilt library that ThreadSanitizer cannot see into, so the server half of the test is hidden from it and what the run reports is hard to trust. The test should keep checking the same things: per-thread bodies, cookies sent back per path, and every received cookie heard. The whole server must be visible to the sanitizer. While touching these test files, bring them in line with the project's formatting style.

ManyThreadsFetchAtOnce starts an HttpTestServer, which wraps httplib::Server. Its single route matches /par/(\d+)/(\d+), sets a cookie named "t<thread>" with Path=/par/<thread>, and answers with a body that echoes the thread, the index and whatever Cookie header arrived. Eight workers fetch twenty addresses each while a "browser" thread reads and writes the same CookieStore. Afterwards the test compares each body and checks that the received-cookie listener fired threads * perThread times.

The trouble is where the server work happens. All of httplib's accepting, parsing and threading runs inside a library that was not built with ThreadSanitizer, so the sanitizer sees only part of the memory traffic. That makes its reports unreliable in both directions. The test's purpose is to run the fetch path and the cookie store under the sanitizer, so the server has to be code it can see.

RawServer is already in this test file's helpers for the malformed answers. It is plain sockets compiled with the tests, and its handler gets a RawConnection with the request head and Send. I will serve this test with it rather than trying to instrument or replace httplib for every test. The other HttpTestServer tests are single-threaded, so they can stay on httplib. I will give RawServer a way to handle connections concurrently, passed as a constructor flag. Otherwise the 160 fetches might be serialised and the race coverage would shrink. I need to check how RawServer accepts today and make sure its recorded heads, its holding state and its shutdown stay correct when handlers run on several threads. I will also update the header comment that says why RawServer exists.

The handler has to recreate what httplib did. From the request line "GET /par/<t>/<i> HTTP/1.0" I take t between "/par/" and the next slash, and i up to the following space. The Cookie value comes from the existing headerValue helper. That helper returns "<absent>" when the header is missing, and httplib's get_header_value returned an empty string, so I map "<absent>" to empty to keep the expected bodies the same for a first request that carries no cookie. The answer needs its own framing. I will send HTTP/1.0 with the Set-Cookie line, an explicit Content-Length matching the body size, then the body. The cookie path still ties each cookie to its own thread's prefix, and that isolation is what the body check depends on.

What the test pins down stays the same: each thread's bodies show only that thread's cookie from earlier fetches, and every Set-Cookie reaches the listener exactly once. A small cleanup goes along with it: reserving the workers vector before the threads are emplaced.

The rest is formatting to match the project's style across these test files. References and pointers bind to the name (const std::string &), short if-returns go on one line, trailing comments take a single space, and namespace closers follow suit. The own header comes first, before CookieStore.h, and some call sites are rejoined or rewrapped to the column limit. In the cookie tests, describeAll takes its vector by const reference and reserves its output. None of this should change behaviour, and the existing assertions there stay as they are.